The wildcard matcher's UTF-8 reading, used to compare whole characters, is hand-written, and other parts of the program decode UTF-8 with their own near-duplicates. Each copy treats stray or cut-short bytes in its own way. The matcher should read characters exactly as the rest of the program does, from one shared definition, so that matching and other text handling agree on character boundaries.

Today `text_cursor::peek` decodes the sequence at `at` itself. It picks a length from the lead byte's shape (ASCII, 110, 1110 or 11110 patterns, anything else one byte). It checks each following byte against the end of `text` and against the continuation mask. If a check fails it returns the lead alone with length 1. Otherwise it builds the code from the low bits. That is the same shape-only rule the shared text header now offers as a length reader plus a code reader, where a stray or cut-short byte counts as one character whose code is the byte. So I can replace the body with those two calls and keep the early `at_end()` return. I include the header and drop the local lambda.

The behaviour should not move: surrogates, overlong forms and leads such as 0xF5 are still taken by shape, and 0xF8 or a lone continuation byte stay single-byte characters. The shared test should pin down ASCII, two- to four-byte sequences, WTF-8 surrogates, a stray continuation byte, a lead followed by a non-continuation byte, a sequence cut off at the end, an invalid lead, and reading from a nonzero offset.